The connection-string masking in the trace hides PWD and any key naming a password, but keys spelled "passwd" (PASSWD, Sql_Passwd), which some drivers take, still have their values written out in the clear. These values should be masked too, including braced values that hold a semicolon.

Today isPasswordKey trims the key and accepts it in two cases. The first is a case-insensitive "PWD" prefix. The second is a hit from findPasswordWord. "PASSWD" has no "PWD" prefix and does not spell out "password", so the masking leaves it alone. holdsPassword, which looks for secrets stored in the clear, already catches this spelling with its own case-insensitive "passwd" substring loop. That gives two lists that do not agree. Instead of adding a third check in the masking path, I'll move that substring scan into isPasswordKey. Then holdsPassword can drop its copy and the trace and the file check share one rule.

Because the scan matches a substring, a key like Sql_Passwd matches too. The tests should pin that. They should also pin mixed case and a braced value such as {se;cret}, which must be masked whole so nothing of it leaks past the semicolon. I also want a case where pqopt carries password=secret inside braces. Only the inner value should become ****, and the rest of the string, like UID=u, should stay as written.